The command-key panel in the main form does not draw its key cells alike: some lblComKey labels end up with a different font from the others, so the panel looks uneven. Every cell should use the same font, and each text should still sit clear of its sunken frame.

The panelToggle test already walks the comKeys labels. For each one it checks that the label is visible, that its bottom-right corner lies inside the client rect, and that the text's horizontal advance plus 6 fits within contentsRect().width(). Nothing checks that the labels share a font. The labels are probably styled separately, or one is shrunk to make a long caption fit. That kind of per-cell fitting would break the uniform look while still passing the width check. The fix in the form code should give every key cell one font, chosen so the longest caption still fits. Sizing each cell on its own is the wrong way to do it.

The loop in the test should also compare each label's font() with comKeys.first()->font() and report the text on failure. Keeping this next to the existing margin check matters, because it pins down both needs together. A fix that shrinks only the long labels breaks the font check. A fix that drops the shared font to a size where the long captions overflow breaks the width check.